When a picture changes between frames, for example a crawl line that moves on every frame, the frame-repeat estimator mistakes the change for a mistuning and reports a false frequency offset with confident agreement. Such frames should not yield an offset or claim a still picture. Where they can, they should still give the clock.

Today FrameRepeat::addFrame folds every pair's per-carrier products into sums_ and counts each pair in pairs_. The old header comment assumed that a changed row scatters the products' phases, so poor agreement would reveal it. That is wrong. A change turns every carrier made after that row by the same angle, which looks exactly like an offset. So a moving crawl line yields good agreement and a bogus fractionHz.

My plan is to detect such a step per pair, using the products and the carrier powers through the step test in repeat_step.h. A stepped pair stays out of sums_. Its product magnitudes go into a new changed_ with the same keep forgetting, and fit() adds changed_ to the agreement's denominator. Simply dropping stepped pairs would leave the agreement falsely high, so charging them against it is better.

When there are no still pairs or the total is zero, fit() reports no offset. It can still report the clock if changed_ is above zero and the clock_ pairs line up clearly. reset() and the gap branch must also clear or decay changed_.

Tests should pin down three things:
- A constant offset with a still picture still fits.
- A moving crawl line gives low agreement and no offset.
- A picture that changes on every frame yields a clock-only Fit.